The totals benchmark reports each measure from a single run, timed against a floor that is timed only once before any measure, so its ratio is noisy and cannot show how much it varies. I want each measure repeated a few times, each time next to a fresh floor. The line should report the typical timing and ratio plus the spread of the ratio. The totals must stay identical across every repetition and both measures, or the measure fails.

Today `Principale` starts the "pavimento" child once, returns 1 at once if it fails (under the name "motore dei totali"), and then runs "ogni-calcolo" and "una-volta" one time each. Each result is checked against the `totale` of the earlier measure and printed with the shared floor's seconds. One sample per measure and one floor for all of them give a ratio that swings with machine load and gives no sense of the spread. The other benchmarks are moving to `MisureBench::EseguiCoppie`, which runs a run/floor pair `Volte()` times, and to a `Stampa` that takes the list of pairs and prints medians and the min–max ratio. This file should use the same helper rather than write its own loop.

So each measure calls `EseguiCoppie` with its own arguments and `{"pavimento", file}`, with the floor second as the other callers do. The totals check goes into the callback: the first pair records `totale`, and every later pair, in this measure or the next, must match it, or the callback returns the mismatch message. A floor failure now fails only that measure, under the measure's name, instead of aborting everything. `Stampa` gets `*misure`. The documents count stays `kFatture` and the note stays empty.

There is one edge case. Because `totale` is captured by reference and set inside the callback, a measure that fails partway may already have set it. That is only possible if its earlier repetitions agreed, so the value is still a sound reference. A test should check that the printed line carries the median and the range over the configured count, and that differing totals between repetitions fail the measure.